The results window hides things a user needs. The grades chart squeezes every drill into a fixed number of time buckets, and it draws practice drills (hard facts chosen on purpose) the same way as random ones, although their grades mean something different. The drill list does not say how a drill's questions were drawn. The fact table has no written explanation of what it shows. Screen-reader users get nothing from the chart, and Tab gets stuck inside the drill list. The window should show all of this, and it should be fully usable from the keyboard and with a screen reader.

Right now `czytajWykres` asks the database for `Oceny` in a worker. It then hands the grades, `kPrzedzialyWykresu` (72) and the local UTC offset to `PunktyWykresu`, which buckets them into at most 72 points a line. The class path in `odswiezKlase` builds the same `OcenaWCzasie` triples from `CwiczenieZKlasy`. Neither path knows how a drill was drawn, because `OcenaWCzasie` carries only time, operation and grade. A practice drill built from the child's hard facts therefore lowers or raises a line as if it were random. That is the root of the chart's complaint. The bucket count and the time zone are baked in at the call site rather than left to the chart's own date handling.

I want the chart to get every drill together with its drawing mode. The list rows already hold `losowanie`, so I read the chart from the same paged `Strona` query the list uses rather than widening `Oceny`. I loop with a `KluczListy` cursor in pages of `kStronaWykresu` rows and stop on an error or on a short page. A null `baza` never enters the loop. An exact multiple of the page size costs one extra empty read, which is harmless. A small helper, `NaWykres`, maps a `WierszCwiczenia` to `CwiczenieNaWykresie`. It sets the practice flag when `losowanie` equals `Losowanie::TrudneFakty`, and both the local and the class paths use it so they cannot drift. `PunktyWykresu` then takes only the drills. Periods, the date axis and any time-zone handling belong in the chart's figures code, and I need to check that it takes over the offset that the call site used to pass.

For screen readers the chart exposes `Opis()`, a list widget with the same figures as text. The "Oceny" tab becomes a container with the chart stretched above and the description below at a fixed height of 78. In the list I turn off `setTabKeyNavigation`, so Tab leaves the table while the arrow keys still move inside it. The model grows to `ModelCwiczen::kKolumn` (8) columns, with a "Losowanie" column reading "trudne" or "losowe". The column-width loop should run to that constant, and the width table has to gain an eighth entry, otherwise the index runs past the array.

On the "Tabliczka" tab I keep pointers to the four operation radios. With them, Tab lands on the checked radio, and I fix the tab order as radios, period combo, then table. A new `LabelObjasnienie` sits under the legend and shows `OpisTabeli` for the current operation. `pokazFakty` refreshes it whenever the operation or the period changes. Its text should not depend on loading, because the explanation is static per operation.

The export functions `Eksportuj`, `FolderEksportu` and `ButEksportClick` leave this file, probably into their own source to keep this one focused. I must make sure they still compile and link from wherever they land, and that the button connections still reach them.

Tests should check several things. The practice flag follows `losowanie`. A child with more than 5000 drills still gets every drill on the chart. The model reports 8 columns with "Losowanie" in the seventh header and the right word per row. The explanation label's text changes when another operation is picked. Tab moves out of the drill list and reaches the radios, combo and table in order. After `Ustaw`, the chart's description list is filled, and it is empty or carries the message after `Napisz`.